The test helpers that play the handheld's side of a HotSync session have become wordier than they need to be. The replay stream guards the recording file with its own check and error message, and it sorts read and written bytes in two near-identical branches. Tests that only care about a receive's bytes each unwrap the result by hand. The helpers should be shorter and more uniform, with no change to the bytes that are replayed or checked. Tests should read the same and be quicker to write.

Today the replay stream's constructor opens the recording and throws its own error if the file is missing. Then, for each JSON entry, it decodes the hex and branches on the type. A read is appended to `reads`, and a chunk is recorded with the current size of `expected`. A write is appended to `expected`. The explicit open check is redundant: if the stream fails, `nlohmann::json::parse` probably throws on the empty input anyway. The cost is a less specific message, and a test failing there points at the recording either way. Relying on that exception lets me drop the `<stdexcept>` include. I'll leave a short comment at the loop saying where the throw now comes from.

The two branches differ only in the target vector and in whether a chunk is recorded. I'll pick the target once and do a single insert, then record the chunk only for reads. The chunk has to be pushed after the insert, because it moves `bytes`. Since reads never grow `expected`, the offset is the same as before.

I'm also adding a small inline helper that turns a `Result<Bytes>` into its bytes, or into an empty vector when the receive failed. Tests that check contents then avoid boilerplate. The catch is that an empty message and a failure look the same through it. Any test that must tell them apart, such as the NetSync disconnect check, should keep testing the `Result` itself. The `gone` flag gets a comment stating that an empty line means the handheld is gone, not slow. The existing replay tests should keep passing unchanged, since they pin down that the recorded bytes are split exactly as before.